The converters pgn2game, pgnlist2game, game2pgn and game2pos append to their output files but never check whether the writes succeed. When the disk fills up or a size limit is hit, the command can report success, and the output can end in a half-written game that breaks every later read of the file. A failed write should be reported, and the output should go back to the size it had before the command began (for a list, before the current PGN file). Separately, game2pgn prints stored moves without checking that they are legal, while game2pos rejects them.

Today each command opens a plain std::ofstream in append mode and writes with out.write, or through WriteGameRecord taking a std::ostream. Nothing looks at the stream state afterwards. A failed write leaves the stream bad, and the loop goes on, or stops quietly when the input runs out. Then "OK" or "converted: N games" is printed over a file that may end in the middle of a game. A GAME file cut inside a record makes ReadGameRecord throw on the next read, so one disk-full event spoils the whole file for later runs.

I want one append abstraction that writes and throws a WriteError on failure. It should remember the file size at opening and, on failure, cut the file back to that size and report it. I'll use AppendFile in the files header, with Open, Write and Close, and ReportWriteFailure for the message. WriteGameRecord then takes an AppendFile& instead of an ostream, which also makes the GAME writer checked. Close counts as a write, since flushing can fail too, so I call it inside the try on both the normal and the read-error paths. SameFile moves into that shared header, and a thin RefuseSameFile keeps the printed message here. Opening inputs goes through an OpenInput helper.

I need two catch layers. Read and parse errors (ToolError and other std::exception) should keep the games already written, as they do now, so those paths call out.Close() and then rethrow or return. A WriteError has to pass through that inner handler untouched, so it gets its own rethrow clause first. The outer handler then reports the truncation. In ConvertPgnFile the AppendFile is opened once per PGN file, so for pgnlist2game the cut-back point is the start of the current PGN file, not the start of the whole list. I still need to check that PgnList2Game's own catch stops the list after a rethrown WriteError instead of carrying on. The byte-order-mark check moves inside the try as well, because it reads from the input and any error it raises should be reported the same way as other read errors.

Game2Pgn and Game2Pos are nearly identical loops. Both read a record, build one game's text, append it and count it. Instead of adding the two-level handling twice, I'll fold them into a ConvertGameFile template that takes a lambda filling the text for one game. The lambda may throw a ToolError before anything of that game is written. Game2Pos already builds its lines into a string and writes only after replaying the game. Game2Pgn gains a check up front: LegalMovesInARow plays and undoes the stored moves, and StoredMoveNotLegal builds the same "STORED MOVE NOT LEGAL: game g, move m (text)" message that Game2Pos used to format inline. Both now live beside the GAME file code. FenRows becomes a local captured by reference. SetupPosition(StartFen) moves into the template, so Game2Pgn now starts from the start position as well.

Edge cases: a write failure in the very first game should leave the file at its old size, not empty it. The game number passed to the lambda is count + 1, so it stays one-based. Removing GamesEqual and making GameIndex::Clear private needs a check that no other caller relies on them.

Tests should run the commands with a small file-size limit, probably in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored. They should check that the output is exactly its earlier size afterwards and that the command did not report success. For pgnlist2game, the games of earlier PGN files should stay. game2pgn given a record with an illegal stored move should write nothing for that game and print the STORED MOVE NOT LEGAL text.